The body of the point projection that maps a 3D point to screen coordinates is hard to read. The helper calls repeat their full namespace qualification, so the return statement runs long. It should read cleanly, and every projected point must stay exactly as it is now.

Today Project runs Perspective on p + m_offset to get u and v. It scales each by m_scale, clamps it with SaturatePixel, and combines it with the centre through AddPixels. The vertical term is negated as a long long so screen y grows downward. The logic is fine, but every call carries the full kw::plugin:: prefix, and that buries the arithmetic. The drawing code around the scene is getting the same treatment, such as the face table in DrawColumn.

The member is defined inside the class, so this is probably a header. I don't want a namespace-wide using there, because it would leak into every includer. A block-scope using-declaration for just AddPixels and SaturatePixel keeps the effect local. Declaring both names in one statement needs C++17, which I should confirm the project builds with.

Lookup must not change. The arguments are arithmetic types, so argument-dependent lookup adds nothing, and the same overloads get picked. A test should pin Project's output, including the saturated extremes and the sign of the vertical offset, so it is identical before and after.